There is no fault test for a claim whose COMMIT is lost in transit. If the link drops just as the window sends it, the window cannot know whether the claim was made and has to say so. Another operator may then claim the same record in the same second, so their audit stamp has the same text as the window's. Closing the window must not release or overwrite that claim. Today the fault relay can only forward, stall or stop, so it cannot cut the link at exactly that point. This case should be covered by a test.

The test relay has three states today: Forwarding, Stalled and Stopped. When the wanted state changes, the loop drops every held link unless the new state is Stalled. Only in Forwarding does it poll the links and copy bytes, and it opens a server connection only for clients accepted while forwarding. With these states I can freeze everything or sever everything, but I cannot let a session run normally and then lose exactly one statement, its COMMIT. That is the moment where the window is left unsure whether its claim went through.

I will add a fourth state, SwallowCommit. In it the relay forwards everything until a client read contains the query command byte 3 followed by "COMMIT". That chunk is not written to the server, and the link is marked closed, so the existing close path drops both sockets. The server sees its client vanish and should roll the transaction back, and the window never gets a reply. The relay then returns to Forwarding. It sets state_ and wanted_ together under the mutex, so the next pass sees no pending change and does not call dropAll. Other links, and later reconnects, carry on untouched.

Entering SwallowCommit must not drop the window's current connection. Otherwise the COMMIT would go out on a fresh link, or the claim's earlier statements would fail first. So dropAll should run only when the wanted state is Forwarding or Stopped. Every place that now checks for Forwarding should accept either passing state: the poll set, the skip after accept, and the server connect in accept(). I will add a passing() helper for that.

I match with memmem anywhere in the chunk, so the packet header in front of byte 3 does not matter. The match is per recv, though, so a COMMIT split across two reads would slip through. For such a short packet that is probably not a concern in practice. Any client query containing that text would also trigger the drop, but in the test only the claim's COMMIT is in flight while the state is armed.

The test first checks through the relay that server-side claims are on. It clears book_claims and puts record 1 in the unaudited state with no Date. It pins the window's clock with setClockSeam to a fixed LocalTime, and it computes the same stamp text with auditStamp, which is why the test needs the stamp_text header. After searching, it arms the relay and presses Ctrl+N. It then expects the "result unknown" box that tells the operator to search again. It polls for up to 10 seconds until the server has neither a claim row nor a Date for record 1, and asserts the record is still unaudited.

Next it has the other connection, in one transaction, set the record to 审核中 with the identical stamp and call book_claim_take with token 'other'. Closing the window must then leave the state, the date text and the 'other' token in place, with no box shown. That pins down that the window's release matches on its own token in the server's claims, not on the stamp text.